The shared test support is changing shape. Tables of listing lines now carry a label for each row. Every field a row leaves out must be zero, and dates are written as text. The permission bits are checked through the same tables. The comparison helper and the four-argument decode helper are going away, so this test file no longer builds against them.

Rewrite its decoder tests in the new table form. Keep what matters pinned: permission reading, trimming and the 511-character cut, date normalisation, and null arguments. Make the layout and null-argument checks sharper where they are weak.

Today this file drives the decoder through hand-written loops. `PermissionTest` runs twelve lines under five host types and compares `FLAG_MODE_VALID` and `mode` field by field. The trimming tests call `Decode` with a host type and read `result` and `entry.name` directly. The MLSD in-place case goes through `Mismatch` with positional initialisers. The support header is dropping `Mismatch`, the directory and prefix arguments of `Decode`, and positional `Expected`. In their place it offers labelled `Row`s checked per host type, and `Expected` gains `date`, `mode` and `kNoMode`. So the file has to move over, and the move is a chance to tighten it.

For permissions I want one host type whose parser adds nothing of its own. Then the mode comes only from the common permission test that runs before any parser. PRIMOS fits: it decodes nothing else, so each row's mode is purely that test's verdict. I keep the cases that separate the rules: a directory, `s` at position 3, `t` at position 9, the ten-character line with trailing blanks, an eleven-character line, and single bits each in their own place. The other four host types and the remaining rows made the table long without adding rules. Setting `mode` to `kNoMode` states "not valid" directly instead of pairing a flag with a zero.

The trim and cut cases split by how the parser reads its input. For the standard Unix host the line is copied. Blanks alone must give an empty record, and a 600-character line cut at 511 must leave 210 `b`s as the name. For MLSD the trim happens in place, and the cases are:
- a padded line that must still give `name` with size 7 and kind file;
- a long name cut to 500 characters after the 11-character prefix;
- a `size=12345` sliced after its first digit, which must read as 1 and yield no name.

That last one is the edge where more digits follow the cut but must not be read. The separate unknown-host-id check leaves this file. Whether it has a home elsewhere still needs a look.

`NormaliseDate` rows become typed as `uint16_t` and `uint8_t`, so the casts go away. Each result is formatted as "yyyy-mm-dd" and compared as one string, and a failure shows the whole date at once. The failure message prints the month and day with a unary plus so they appear as numbers, not characters. I keep the boundaries:
- two-digit years either side of 50;
- a zero day blocking the 2000 shift;
- 37 and 38 as the cap;
- 1899 against 1900;
- the 65535/255/255 clamp to 2038-12-31.

The layout test currently checks second, reserved and the two size bytes one by one. I fold them into two expressions. The size check, `bytes[8] | bytes[12] << 8` equal to `0x101`, states plainly that the value is 2^32 + 1 stored little-endian.

The null-argument test is weak: it only checks return values. I want it to pin down three things:
- Null context strings behave exactly like empty ones for the IBM VM and MVS host types, which are the ones that probably use the directory or prefix. Both the result and every byte of the record must match.
- A null line clears a record first filled with 0xA5 to all zeros.
- A null record with a real Unix line returns 0.

The includes follow. `cstdio` is needed for `snprintf`. The direct `qordahosts.h` and `string` includes can go, since the support header already brings in `qordahosts.h` and `string`.